Making a disc from an ordinary video file (MP4, Matroska and the like) goes through a full intermediate stream file in the work folder. The file's video and audio are written out first, and only then multiplexed. That costs a second copy of every title on disk, plus the time to write and read it again.

The file's tracks should go into the disc directly, with only the subtitles' graphics left as files. When making a disc with a target size, the size estimate also needs each video and audio track's bit rate and access units per second. Those figures are needed before anything is converted.

Today ConvertContainer turns a file into a stream file in the caller's work folder. BuildTitle then hands that path to CStoryObject::AddFile, with AlwaysMultiplex set. So every title exists twice on disk before the multiplexer writes the clip. I want a second entry point beside ConvertContainer. It should open the file, keep its subtitles as graphics stream files in workFolder, and give back video and audio as SMuxTrack objects fed from libavformat's demultiplexer. Those tracks get the conversion where a disc cannot carry the video. BuildTitle can then pass them to the story with their clip start instead of a path. I keep ConvertContainer as it is for now, since other callers may still want a file; that still needs a look.

The tracks own their reading, so I have to pin down some lifetimes. The multiplexer may make more than one pass, so each pass must read the file from its start again. Warnings found while reading get appended to out's warnings, which means out has to outlive the tracks. I will say that in the header comment. Subtitles are different. The multiplexer needs them beside the video from the start, so they are read in a pass of their own first. They are timed from the video's first picture. SConvertedContainer gets a ClipStart field, in 90 kHz, that records where that first picture lies on the tracks' time line. It plays the same role as the elementary-stream tracks' clip start.

The header includes mux_track.h directly. It does not forward-declare SMuxTrack, because a vector of unique_ptr in a signature is easiest with the complete type.

For fitting a disc to a size, SContainerTrack gains BitRate and AusPerSecond. Converted video reports 0 bit/s, because its rate is what the fit chooses. Kept video and audio take the file's stated rate, or the file's whole rate when the track says nothing. ChooseFitRate in the disc builder reads these values and treats unknown kept video as at least a megabit.

MP4 and Matroska carry H.264 with length prefixes, and the parameter sets often live only in avcC. DiscAccessUnit only handles Annex B. So I add DiscAccessUnitOfLengths. It takes the length size and the description, puts the SPS and PPS in front of an IDR picture that has none (as h264_mp4toannexb does), and returns empty when a size overruns the buffer. It should share the SPS-then-PPS ordering with DiscNalOrder through a small template. While in that code, NextStartCode can scan for zero bytes a word at a time.

The tests should check the following:
- OpenContainerTracks yields two tracks for the small movie, with the subtitles as a file.
- The work folder holds no stream file in between.
- Every video packet reaches the disc once.
- A second multiplexer pass produces a byte-identical stream file that passes verification.
- Entry points fall at the key pictures.